The draw server's request handler builds its compact JSON replies with a private helper that configures its own jsoncpp writer: no indentation, UTF-8 emitted as-is. The server code probably has a shared JSON module, and any other place that serialises replies may drift from this handler's private configuration. I want every compact JSON body this handler produces to come from the one shared serialiser. That covers error and success envelopes, the handshake reply, and the inner payloads for the info, newestdraw and select_draw calls. Clients must keep seeing byte-identical output.

Right now the anonymous namespace holds writeJson. It lazily builds a static Json::StreamWriterBuilder with "indentation" set to empty and "emitUTF8" set to true, then calls Json::writeString. Every outgoing body goes through it: errorReply, successReply, the handshake reply, the info object, the newestdraw inner object and the select_draw inner object. Some of these are plain bodies and some are the inner payloads that get passed to encryptData before they are wrapped in the success envelope. The helper works, but it is a file-local copy of serialiser configuration. It probably duplicates what the shared server JSON module does, and nothing keeps the two the same.

I'll include server/json_engine.h and call json_engine::compactText at each of these call sites, then delete writeJson. I'm keeping readJsonObject where it is. Parsing is a separate concern, and whether it should also move can wait.

The main risk is a change in output format. Clients decrypt the info and newestdraw payloads and parse the envelope, so compactText has to match the current settings exactly. That means no indentation, no trailing newline, and non-ASCII text emitted as UTF-8 rather than as \u escapes. I still need to read json_engine and confirm it builds its writer with the same two options. If it used jsoncpp's defaults, indentation would come back and UTF-8 would turn into escapes. Either would change the ciphertext input and could break clients that compare fields. Thread safety should stay the same provided compactText also uses a shared builder that is initialised once, or builds a fresh one on each call. That is also worth checking.

Nothing else in the file should need editing, and the reply shapes and status codes stay the same. I should grep the file for any remaining writeJson callers so nothing dangles once the helper is deleted. A test should pin down the exact bytes of an error reply and a success reply: compact keys in order, with errcode, msg and data present. It should also round-trip a select_draw reply whose rows contain non-ASCII characters, and assert those characters appear literally and are not escaped. Finally, it should check that the handshake reply still includes the ticket field.